Variation selectors are mishandled when a manuscript line is drawn. An ideographic selector such as VS17 after 葛 should give the font's variant glyph, but the plain 葛 is drawn instead, in vertical and in horizontal writing. The same goes for emoji selectors after ☺. The selector characters also go missing from the drawn text. When such a line is copied out or extracted, the selectors should come back with the characters they modify. Without this, variant ideographs such as those in names come out wrong, and the text that results does not match what was typed.

drawLine takes the first PangoLayoutLine, works out each cell's advance, and then walks the runs. For every glyph it places the glyph in its cell, records its index in `glyphs` when asked, and finally calls pango_cairo_show_glyph_item with the line's UTF-8. The glyphs come straight from Pango's itemization, and that is the source of the problem. If the base's font lacks the selector, Pango gives the selector a run of its own. In vertical text it also does this when the selector takes another gravity than its base. HarfBuzz then shapes 葛 and VS17 separately, never sees the sequence, and returns the default glyph. The selector's run holds a single PANGO_GLYPH_EMPTY, and that empty glyph leaves the selector's character out of the text attached to what is drawn.

One option is to steer itemization instead, by fixing fonts or gravity with attributes so Pango keeps the pair together. That pushes font choice around for every character, though, and still depends on Pango's fallback decisions. I prefer to repair the already-shaped line. Before anything else in drawLine reads it, I walk the runs and remember the last run that still has glyphs. While the current run starts with an empty glyph whose first character is a variation selector (FE00–FE0F or E0100–E01EF), I move those bytes into the previous run. The previous item's length and num_chars grow, and the current item's offset grows while its length and num_chars shrink. I drop the glyph, shift the remaining glyphs and log_clusters down, and lower each cluster by the selector's byte count. Before that, I ask the base run's HarfBuzz font, through pango_font_get_hb_font and hb_font_get_variation_glyph, for the variant glyph of the base character, which I read at the last glyph's cluster, paired with the selector. I replace the last glyph only when the font has one. Otherwise the base keeps its glyph but at least owns the selector's text.

Several guards matter. I stop if the run's second glyph still belongs to the selector's cluster, since log_clusters[1] below the selector's byte length means the first cluster is not just the selector. I also stop if the decoded character's byte length exceeds item->length, if either run has no glyphs, or if there is no previous run at all. The loop repeats, so several selectors in one run can each be absorbed. A run that ends up with zero glyphs must not become `previous`, and it must not be drawn either. So after the glyph loop in drawLine I skip pango_cairo_show_glyph_item for empty runs.

A second case needs handling too. When the selector stays inside its base's run, as HarfBuzz sometimes leaves it, it can appear as its own zero-width empty glyph with a separate cluster. Before positioning, I fold any empty glyph of zero width into the previous glyph's cluster, so the text mapping keeps base and selector together.

The cell advance computation runs after the joining. It therefore sees the corrected glyph counts, though I should check that it doesn't assume runs are non-empty. Mutating Pango's readonly line is only acceptable because the layout is rebuilt per line draw, and I should confirm nothing reuses it.

For tests, I want to shape a cell of 葛 and of 葛 followed by VS17, in vertical and horizontal styles. The variant glyph must be non-zero and differ from the plain one, and vertical must agree with horizontal. A text-layer round trip of ☺ with VS16, ☺ with VS15, 葛 with VS17 and 城 should return the selectors unchanged in both directions.